The short-rack option only covers 8-ball and 9-ball. When the room master types "/rack short", the confirmation reads "8-ball and 9-ball games start on a short rack." A 14-1 game still starts on the full rack, so long sessions of straight pool cannot be shortened the way the other games can.

14-1 should also start on a short rack. All balls except the 15 and the 1 go down, with the 15 on the rail and the 1 at the head end. The confirmation should name 14-1 alongside 8-ball and 9-ball, so players know the option applies to it.

The test server's TableState::ShortRack takes a game type, two further arguments and an out-list of pocketed balls. It returns the short table, and TableState::Fits checks that result for the game. The judge test already asks three things of it. Every ball it reports pocketed is out of play. The 9 is spotted behind the 1 on the foot spot. Game type 4 yields an empty result, which I read as "no short rack for this game." 14-1, which I take to be game type 13, probably gets an empty result today too. That would explain why the room master's "/rack short" answer names only 8-ball and 9-ball.

For 14-1 I want the table to keep two balls: the 15 against a rail and the 1 at the head end, with the 2 through the 14 pocketed. The second ball gives the rack a break shot, since this mirrors how the full game reracks once a single object ball is left. I keep the existing ShortRack entry point instead of adding a separate straight-pool helper. The judge, the rack command and the abuse checks already go through it and through Fits, so one signature keeps them all agreeing on the table.

The confirmation text is matched exactly in two places in this test file. The first is Bob's script in EightBallScripts, which waits on the journal's CHAT line. The second is the EXPECT_NE in the TwoClientsPlayEightBall run, which searches Bob's journal for the same text. Both must change to "8-ball, 9-ball and 14-1 games start on a short rack." together with the server's string. If they drift apart, Bob's script stalls on a wait that never matches, and that shows up as a timeout, not a clear failure. The longer string pushes the run.bob expression past the line limit, so I reflow that assignment. Its content otherwise stays as it is.

The main edge case is the pocketed list. It must come out exactly 2 through 14 in order, so that neither the 1 nor the 15 is reported down and no ball is listed twice. The out-list is reused across calls in the judge test: the game-4 call comes first and the new one after it. I should check that ShortRack clears the list rather than appending, or the expected list will not match. The result must also pass Fits for type 13, meaning the two positions lie on the cloth and do not overlap. A ball "on the rail" has to sit at a legal resting spot touching the cushion, not inside it. The head-end 1 must also stay clear of wherever the cue ball is placed for the break, which still needs a look.

Elsewhere, straight pool reracks once only one object ball is left. A short rack starting with exactly two object balls puts the first shot just above that threshold. I should confirm the rerack still fires after the next pocket and does not fire on the opening table itself.

The test pins two things. It asserts that ShortRack(13, 0, 0, pocketed) fits a type-13 table, and that pocketed equals the bytes 2 through 14, next to the existing game-4 empty check. The end-to-end run then asserts the new confirmation text in Bob's journal, so the script and the assertion stay in step with the server.